When a fast sender fills the HID writer's queue and the application then quits, the disconnect notice ("0 17 0") can be refused because the queue is full. Even when the notice is accepted, it sits behind a long backlog of commands that the quit flush may never reach before its deadline. The platform then never learns that the tool left. The notice must always find room in the queue and must go out at quit. Commands the tool left queued do not matter once it quits.

Right now `HidWorkerMailbox::post` refuses any message once `_count` reaches `_writes.size()`, and that size equals kHidWriterQueueLimit. A backlog of commands therefore blocks the link's own notice. On the first `stop` the caller passes `flushUntil`, and the worker writes everything queued, in order, until the deadline or the first failed write. The notice comes last, behind every command, so on a slow platform it is the message that gets lost.

I want to tag each write with a kind, command or notice. I'll make the ring kHidWriterNoticePlaces larger than kHidWriterQueueLimit. Commands stay capped at the old limit, and a notice may fill up to the whole ring, so the notice still fits when the commands are at their limit. I considered giving notices a separate queue, but that would break the ordering. A notice posted by the user's disconnect should still go out after the commands already queued, which a single ring keeps naturally. At a quitting stop, when `flushUntil` is set on the first stop, I compact the ring in place under the lock. Notices keep their relative order and commands are dropped, which also means no allocation. A plain stop with no flush drops nothing. `take` has to copy the kind across, and `post` gets a default argument so that existing callers stay commands. The link's `disconnectUsb` should probably post with the notice kind through `writeFromSender`.

Tests should fill the writer's queue until it refuses a command, then quit. They should check that the platform hears exactly one disconnect notice and none of the remaining backlog. They should also check that the stalled-platform case still ends at the first failed write.